Several master-data test files each define their own private helper that inserts a goods row with raw SQL. The copies are nearly identical but drift apart: one sets the spell code to S<id> and lets callers vary the price, another leaves the spell code empty. The tests should build goods rows one shared, consistent way, so a schema or fixture change is made in a single place.

In this test file, the anonymous-namespace `goods(id, name, categoryId, price)` inserts into aa_goods with tablecode G<id>, namecode S<id>, spec 规格, unit 个, a default price of "2.5" and barcode 69<id>. The other test's copy hardcodes price 2.5 and an empty namecode. `fillCatalogue` here never passes a price, so the price parameter is unused. I'm adding a shared inline `InsertGoodsRow(id, name, categoryId, spellCode)` to the common test header next to `SetLastKey`. It fixes the price at 2.5 and makes the spell code an optional argument, since that is the one field where the callers really differ.

Here I'll replace the five `goods` calls with `InsertGoodsRow`, passing "S1" to "S5" so the spell codes stay as before. The other file's calls take the default empty spell code, which matches its old empty-string behaviour. The shared helper fills name and spell code with a single `.arg(name, spellCode)`. That way a name containing "%1"-style text can't be substituted by the spell code, though the following `.arg(categoryId)` still substitutes it. The existing assertions, which probably read spell codes or barcodes, should pass unchanged. That is the check that the fixture data really stayed the same.